Today a project can be created with a name made only of spaces or a tab, which gives a folder nobody can tell apart and that some systems drop. The project list also comes out in whatever order the file system returns. Refuse such blank names, and list projects by name ignoring case, the way a file manager shows them.

In `create`, the only name checks are `isPlainFolderName`, which blocks separators, and the later tests on the path itself. A name like three spaces or a lone tab passes both and becomes a folder that cannot be told apart in the list and that some systems drop. I am refusing any name whose every character has a code point of 32 or less. I want `std::all_of` over the QChars rather than trimming and testing for empty. That way the rule reads as "blank or control only", and a name with real characters and leading spaces is still allowed. The refusal must come before the path is built, so nothing on disk changes.

`Load_Existing_Configuration` appends directory entries in the order they are iterated, and that order depends on the file system. Sorting `names` with `Qt::CaseInsensitive` just before returning gives the order a user expects. Callers that sort the result themselves probably still work, but they are worth a quick look. Tests should add "only blanks" and "only a tab" to the refused-name data. They should also check that mixed-case names such as alpha, ALPHA2, beta, Beta 2 and Gamma come back in case-insensitive order with no extra sort applied.